The class-level constants in the printer controllers have bare capitalised names such as ReplySize, ReplyAttempts, TrackSize, ConfigSize, MsrArmed and KeepConnection. At a use site like `reply[ReplySize + 1]` or `state() & MsrArmed` they read like type names or enumerators, and they don't follow the project's k-prefix convention for constants. I want the static constexpr constants of the MPPxxx and iController classes, and the ones other drivers and tests reach through them, renamed to the k-prefixed form. Behaviour and values must stay exactly the same, and every caller must move with them so the build stays whole.

In this file the MPPxxx driver uses its class constants everywhere. ConfigSize sizes the config block in the constructor. ReplySize and ReplyAttempts size the reply buffers and bound the waits in readCover, readPaper, readBattery, readText, getMsr and checkMsrMode. MsrArmed is the state bit that checkPrinter masks, msrReadReady sets, and msrReadCancel and processDataMsr clear. TrackSize types the track buffers that msrReadTrack walks. msrReadReady also compares AutoConnection() against iController's KeepConnection. None of these names tells the reader it is a constant. `state() & ~MsrArmed` looks like it could be an enumerator, and `std::array<char, TrackSize>` looks like it takes a type. The convention elsewhere is a k prefix, and these declarations are the odd ones out.

The fix is a pure rename. Every constant keeps its type and value: the track, full-track and encrypted-track sizes, the config size, the configuration port default, 32 reply attempts, a 40-byte reply, and 0x08 for the armed bit. Only the spelling at the declaration and at each use site changes. I looked at two other options. Turning MsrArmed into a member of CheckMask or of a new enum would change its type and the bitwise expressions around state(). Wrapping the sizes in accessor functions would add indirection to array bounds that must stay constant expressions. Neither is what I'm after, so a mechanical rename is the right size of change.

The rename has to reach past this file. The MPPxxx class declaration holds the constants themselves and also uses them for the member arrays, configurationPort_'s initialiser and msrIsReady. In iController, KeepConnection, ChangeNotification, ReadBufferSize, ReadTimeout and DefaultReceiveTimeout get the prefix. That includes the default timeout in the two-argument recv, and the stored-image constants. TRPxxx inherits or defines ReplyAttempts and NameReplySize, and TRPF310::enableUpsideDownMode checks against KeepConnection, so those uses change too. The tests refer to iController::KeepConnection, PrinterStream::LibraryType and OrvanPrinter::NetworkPort, so those classes need the same treatment and their remaining users still need a grep. ChangeNotification is a string used as a notification name, so I should check where it is posted and observed.

I'm deliberately leaving the CheckMask enumerators (Cover, Paper, Battery, ModelName, FirmwareVersion) and the Interface enumerators alone. They are enum values, not static constants, and renaming them would widen the change past its point.

There are a few things to watch for. The array bounds `kReplySize + 1` and the `kReplyAttempts - 1` passed in readCover must keep their arithmetic exactly as it is. msrReadReady must keep its `<` comparison and enableUpsideDownMode its `!=`. In msrReadTrack the buffer pointer array's element type has to match the member arrays exactly, or the initialiser stops compiling. The C++ compiler catches any use I miss in C++ sources. Anything that reaches these constants by name from outside C++, such as bridging headers or scripts, would not be caught and still needs a look.

For testing, the existing suite is the check. The start-up test should still find AutoConnection() equal to kKeepConnection and the stream type equal to kLibraryType. The end-to-end test should still connect on kNetworkPort and read the model string "MPP-R300". A clean build plus those tests passing shows the rename is complete and nothing changed behaviour. No new test is needed, because the values and logic are untouched.